The compile harness hands the line source straight from raw input bytes, so any route length has to be spelled out in the source text itself. Long routes, where size-dependent behaviour is most likely to go wrong, are probably seldom reached. The harness should make route length easy to vary.

Today `compile_input` takes the first byte as flags (bit 0 picks `with_plan`). It splits the rest at the first NUL into line and train sources and copies them verbatim. Reaching a given route length means producing the "[generale]" section with a "lunghezza percorso" line by chance, which is unlikely. I want the second byte to act as a step count. When it is nonzero, a "[generale]" header giving the route length as `route_steps * 50` goes in front of the line text, with CRLF line endings to match the sources. When it is zero, nothing is added, so the line source stays exactly the input. Driving the length from a byte, rather than a free-form number, keeps the values reachable and in a sensible range.

The minimum input grows from 1 byte to 2. A one-byte input now yields nothing, and any existing seed inputs shift by a byte and probably need regenerating. Tests should check four things. A single byte produces no output. A zero second byte leaves the line text as given. A nonzero byte prepends the header with the scaled length. The NUL split still separates line from train after the two leading bytes.